Two drawing commands read triangles ahead on a second thread, and each carries its own copy of that step. One serves solids and 3D faces; the other serves catchment strings. Both copies read a triangle, check that its vertices are in the point table and work out a normal. They already differ slightly: one stores corners and the surface normal, the other stores a drainage normal. Fixes to one copy will not reach the other. I want a single shared read-ahead step that both commands use, with their output unchanged, including short-file and bad-vertex reporting.

Today the face/solid drawing file defines `FacePull` and `pullFace`. For each triangle they call `model.readTriangle` and return early when the file ended or the triangle is inactive. For active triangles they check every vertex with `model.hasPoint` and, when all are in range, copy the three corners and store `surfaceNormal` of them. The catchment file has `CatchmentPull` with its own `pullTriangle`, which does the same read and range check but stores `drainageNormal(surfaceNormal(...))` and keeps no corners. Both copies share the same comment about the second thread: reading moves only the triangle stream and the point table is only read. That threading argument is the real reason this step is delicate, so it should live in one place.

I plan to move one pull record and one `pullTriangle` into a shared triangles header and have both files use it through `zafiles::PullAhead`. The question is which normal the shared step should store. The raw surface normal is the common ground. The face/solid layers need it, and the catchment side can apply `drainageNormal` itself in the consumer loop. It then passes that value to both `drainage_.set` and `drawEdges`, as the stored normal was used before. I could make the shared step take a flag or a normal transform. That would keep a variant per caller for no gain, since `drainageNormal` is cheap to run on the main thread. The shared record probably also has to keep the corners, because the face/solid drawing reads them later. The catchment side simply ignores them.

The face/solid file then no longer needs `<algorithm>` or `surface_geometry.h`. The catchment file keeps `surface_geometry.h`, since it now calls `drainageNormal` directly. It may still include `<algorithm>`, which I should check. The edge cases must behave as before. `got` false still means the file ended inside the triangles, and both loops report `UTFault::ShortUT`. An inactive triangle returns before the range check, and catchment still records an empty drainage value for it. An active triangle with an out-of-range vertex leaves `inRange` false, which catchment reports as `UTFault::BadVertex`. Defaults matter too: `got` and `inRange` start false, so a record reused across pulls must be overwritten on every read.

Tests should pin down that the drainage normals stored per triangle match the old values exactly. They should check that face and solid layer choice by slope or aspect is unchanged. A truncated triangle file should still give the short-file fault in both commands, and catchment should still give the bad-vertex fault for a vertex beyond the point table. Running with and without read-ahead should produce identical output.